The comment on the test helper `makeVector` says it builds its input as a GeoJSON file. It actually describes features as WKT geometries in a CSV file that ogr2ogr converts. Readers get misled. The comment should state the real input format, and the header should include what it needs to compile on its own.

`makeVector` takes a list of WKT strings, a target `format`, an output path and an SRS. Its comment says a GeoJSON file of features given as WKT geometry lines is handed to ogr2ogr. That wording mixes two formats. The features are WKT geometries written out as CSV, which ogr2ogr then turns into `format` at `out` in `srs`. I am rewriting the comment to say so and keeping the part about ogr2ogr, `format`, `out` and `srs`. The signature and behaviour of `makeVector` and `run` stay as they are.

I am also adding `<functional>` to the include list next to `<fstream>`. The header probably uses, or is about to use, `std::function` for a callback-style helper, and relying on another header to pull it in transitively is fragile. No test behaviour changes from the comment edit itself. It is still worth confirming that the header compiles standalone, and that existing tests built on `makeVector` still produce their vector files.